The update check writes two files: the version file it fetches and the update package it downloads. Each is written beside its place and put there only on success, but a write that the file system stops part way, for example on a full disk or at a file size limit, can still be taken as complete. The download could then leave a cut package in place even though its checksum matched, and an error message may not say what failed. I want both files either written whole or not written at all, with a clear error when saving fails, handled the same way as other saved files.

Right now `fetchVersionFile` opens a `QSaveFile`, compares the count from one `write` against the body size and commits. `offerAndDownload` opens a `QSaveFile`, wraps it in a `HashingSink`, lets `m_client.get` stream into it, cancels on a network error or a digest mismatch, and otherwise commits. The download never checks the counts of the writes the sink passes on. The export code already explains the cause in its `WholeWrites` wrapper: a file device reports a write cut short by the file system as a shorter count with no error, so `QSaveFile` goes on to put a cut file in place. The sink probably hashes the bytes it receives, not the bytes that reach the disk. If so, a truncated package would pass the SHA-256 check, which is worth confirming.

I'd rather not copy that wrapper into the update code. I'll move it into a shared core piece and have every caller use that instead of its own `QSaveFile` handling. The piece has two forms. `SaveFileWhole(path, write, access)` covers one-shot writes: the version file, the export writer, the report definition, the ini file, document copies with `FileAccess::OwnerOnly`, and the JPEG, which is now encoded into a buffer before it is saved. `WholeFileSave` covers the streamed download, with `device()`, `discard()` and `commit()`. Failures throw `FileSaveError`, which carries `message()` and `reason()`. The update code has no message of its own that names the file, so it uses `message()`, which probably includes the path.

The constructor of `WholeFileSave` can throw, but the object has to outlive the `try` that guards the open, so I hold it in a `std::optional` and `emplace` it. Both the network-error path and the checksum-mismatch path must call `discard()` so that nothing stays on disk. The checksum branch still returns `Outcome::Unverified`. `commit()` can throw as well, and it must report the short-write failure there and not just the rename failure. Both failures map to "FileError", as before.

Tests should cover these cases. A simulated partial write during the download leaves no package at the target and produces a "FileError". A failed transfer and a digest mismatch both leave no file behind. The version file lands whole with the exact body bytes. Ini and owner-only copies should keep owner-only rights after the move.